When the node mines a block and then fails to write it to disk (disk full, read-only data directory, I/O error), the chain state has already taken the block as its tip. Memory and disk then disagree, and the block is gone after a restart. Storing a block should be part of accepting it. A block that has passed every check is stored first, and only then does the chain change. If storing fails, the block is rejected with the storage error and nothing of it is recorded, so it can be offered again. Known and invalid blocks must never reach the store step.

Right now acceptBlock connects a block that extends the tip in place. It uses connectBlock when a TNSignatureChecks is present, which only acceptBlocks provides, and connectTransactionsToView otherwise. Either way, _utxo and _txIndex are changed before the caller can do anything. For a side-chain block, the entry goes into _index and _acceptOrder immediately. For a heavier branch, the entry is added first and then reorganizeToTip runs. If that fails, the entry is erased and _acceptOrder is popped. The caller only hears back once the state has moved, so the node has no point where it can store the block and still back out.

I want a callback that acceptBlock runs after every check and before any mutation. If it returns false, the result is rejected with its error. I'll keep the plain acceptBlock as it is and add an overload that takes the step. acceptBlockWith carries a pointer to it, and acceptBlocks passes null. I won't store inside the chain state itself, because it knows nothing about the block file. A callback keeps storage with the node, which can also turn the errno into a useful message.

Each of the three paths needs the step in a different place. For the extension, connectBlock already gathers spent and created coins and applies them only after checkCoinbaseReward. That gives an exact hook: I'll give connectBlock an optional beforeApply and call it right before view.erase. connectTransactionsToView has no such split. So when a step is given and there are no shared checks, I'll build my own TNSignatureChecks, queue the block against _utxo, and go through connectBlock. Signatures are still verified in parallel. The path without a step stays as it is. For a side chain, the step runs before the _index and _acceptOrder insertions. For a reorganisation, reorganizeToTip becomes reorganizeToTipWith, and the step runs after the whole branch has replayed into the temporary view and before view and txIndex are moved into place.

The reorganisation raises an ordering question. Today the new entry goes into _index before the replay. I believe the replay only follows parent links from newTip, so the entry does not need to be indexed during it. I'll record it after the reorganisation succeeds. That removes the erase-and-pop rollback and means a refusal leaves nothing behind. I should confirm that nothing inside reorganizeToTip looks the new entry up in _index.

On edge cases, an empty std::function counts as no step, so every call site checks both the pointer and *beforeCommit. A known block returns before the step runs, and so does a block rejected by its own checks. That matters because the step writes to disk, and those blocks must not be stored. A side-chain block whose transactions are never checked still reaches the step, since it will be recorded. The header for TNBeforeCommit and the connectBlock signature need updating to match. The node's submitBlock will pass a step that stores the block and reports a readable failure.

The test should go through extension, extension spending a coin, side chain, reorganisation, known, and invalid. In each case a counting step asserts, when it runs, that the chain is still identical to a snapshot taken beforehand. When the step refuses, I expect rejected with its message, an unchanged chain, and no index entry for the hash. Offering the same block again with an agreeing step should give the normal result and record the block. The step should run exactly once for new-tip and side-chain cases and never for known or invalid ones.